When an input-method composition finishes, the result text is fetched without knowing which window the composition message arrived at. On Windows the input-method context belongs to a particular window, so the text should be read from the window that received the message. That way committed text is picked up correctly.

Today `IPlatform::GetImeResultString(char*, int)` takes only a buffer and its capacity. `TranslateWindowMessage` ignores its HWND argument. On WM_IME_COMPOSITION with GCS_RESULTSTR set, `RouteImeResult()` asks the platform for the text with no window at all. A real Windows backend needs the window handle to get the input-method context, and with no handle it would have to guess one, for instance a global or focused window. That guess can be wrong. The clean fix is to thread the handle through the interface rather than stash it in a global. So the interface method becomes `GetImeResultString(HWND, char*, int)`, and the interface header pulls in the platform's HWND typedef.

Every implementation has to follow. The native fallback still returns -1, and on _WIN32 builds `Native()` returns the Windows platform instead. The test fake probably records the handle it is given. `RouteImeResult` and `TranslateWindowMessage` pass hWnd down. The existing cases need to keep passing: no context, an empty result, or a composition without GCS_RESULTSTR still produce nothing. A test should send WM_IME_COMPOSITION with GCS_RESULTSTR to a distinct made-up handle and check that the fake saw exactly that window.